When the desktop or another program moves the volume, the tray player only notices on its next periodic poll. It also keeps waking up on timers while idle. It should learn of mixer changes as they happen, and stop waking when there is nothing to show.

Today AlsaMixer only reads and writes channel values. The tray app has no way to wait on it, so the only way to follow an outside volume change is to ask again on a timer. ALSA already gives us a way to wait: snd_mixer_poll_descriptors hands out pollfd entries, and snd_mixer_handle_events consumes the pending news. I'll expose just the descriptors whose events include POLLIN as plain ints, so Qt socket notifiers can watch them. I'll return nothing when no element is open or the count is zero or negative. I'll size the vector from the count but loop only over the number actually filled. HandleEvents returns false when there is no mixer or handling fails.

The backend base class gets defaults of an empty list and false, and CMixerVolume forwards both calls. TrayApp watches the descriptors and drops them on failure, so a vanished card or sound server does not spin the event loop. When no descriptors exist, the status timer goes back to polling.

A test should pin down three things: an unopened mixer yields no descriptors, HandleEvents is false without a mixer, and an outside volume change makes a descriptor readable until it is handled.